The I/O error type is currently reached as `burnkit::IoError`, even though it is the serial library's type and is always built from `serial::IoKind`. Code and tests should name it as `serial::IoError` throughout. That way the error's home is obvious, and nothing depends on burnkit re-exporting a type it does not own.

In the chooser tests I pull in `burnkit::IoError` with a using-declaration. The console-failure test then builds its errors with `serial::IoKind` values, once as `no_terminal` with `Unsupported` and once inline with `NotFound`. Those errors are wrapped in `common::unexpected` and scripted into the fake prompt. The type lives with the serial code, and the zlib helpers and config saving are moving to `serial::IoError` as well. So the burnkit spelling should go, and these tests need to stop depending on it, or they will break once the re-export is dropped.

The simplest fit is to switch the using-declaration to `serial::IoError` and to spell out `serial::IoError` at each construction site, which matches the style of the neighbouring `serial::IoKind` arguments. The fake prompt's "no scripted answer" fallback needs the same rename. The test's behaviour stays the same: both the `Unsupported` and the `NotFound` console failures must still come back as `Error::Connection`, and the prompt script must be fully used up. I should still check for any remaining uses of `burnkit::IoError` elsewhere in the project.